Skins that declare a combo view, a checked combo box, a combo box with icons, or a combo slider do not get a working control today, because the framework's control registry does not recognise those type names. These controls should be created like the other combo boxes and sliders, so that skins using them load and behave as designed.

The registration table, kRegistrations, maps skin type names such as u"Framework.ComboBox" and u"Framework.ComboTextBox" to factory functions built on LControl::Create<T>. Any name not in the table gets no factory, so skins that use combo views, checked combo boxes or combo sliders have nothing to instantiate. What is missing is the mapping itself. The control classes LComboView, LCheckedComboBox and LComboSlider probably exist or are being added alongside, and here I only need their headers and table entries. Like "Framework.ComboTextBox" sharing LComboBox, "Framework.ComboBoxWithIcons" can reuse LCheckedComboBox instead of needing its own class. I will put the new entries next to the existing combo boxes so the table stays grouped.

Outside this file, some of these controls show their parent's tool tip when they have none of their own. So the base class gets a SetUsesParentToolTip setter next to UsesParentToolTip. A test should check that each of the four new names resolves to a factory that builds an object of the expected class, and that the existing ComboBox and Slider entries still build LComboBox and LSlider.